A concurrency test for deleting a category while another user stores an item assumes server behaviour. On a local database file the delete holds the write lock from its start, so the test's ordering is wrong. The test should describe and check the local case correctly too.

Today the test always has the other user call Beginne before the delete starts. Then, inside the hook set with KategorienBaum::SetzeNachPruefung, it lets that user finish and waits with WarteEndeOderSperre. That fits a server, where the other user's item is stored but uncommitted before the delete runs. On a local file the delete takes the write lock at its start. The other user cannot have written anything beforehand, so the scenario the test sets up is not what happens there.

I branch on BaumFixture::server(). On the server the sequence stays as it is. Locally, the other user begins only inside the after-check hook. I record whether that Beginne succeeded and assert that it did not, which is the real claim for the local case: nothing can be stored before the delete commits. The assertions on the hook having run, on the other user's Ende result and on the final item count stay. A related test elsewhere gets a similar server-versus-local split, so its lock-holding helpers probably need a look alongside this one.